An import with auto-add on checks every new ticker with CheckTickerFile, and that check looks over the whole database each time. When a large import adds many stocks, this gets slow. The check should cost less but still give the same answers and the same refusal messages.

Right now MayAdd calls CheckTickerFile(db_, ticker) for every ticker the import might add. Each call probably walks every stock to see whether the new ticker would be stored in an existing stock's file, or whether it ends in ".ZZZ". An import that adds many stocks therefore does this walk over and over. I want to build an index once, at the first stock the import may add, and keep it current myself. That is a std::optional<TickerFileIndex> member that MayAdd creates on first use. After db_.AddStock I tell the index about the new stock with Added. Without that step, a second ticker that collides with a stock added earlier in the same run would wrongly pass.

Keeping the index up to date this way only works if nothing else adds stocks while the import runs. I'll write that assumption next to the member. A test should show that Check returns exactly the same ToString as CheckTickerFile for every case. That includes case differences, a '|' that maps to '_', leading '.' and '_', ".zzz", and a stock given to the index through Added. The test should also pin the message text for "A|B".